When the server is full, it has no way to make room by closing a kept-alive connection that sits idle between requests. A new client has to wait, or is turned away, while old connections hold slots they are not using. The host should be able to ask a connection to give way. A connection that is idle after answering a request should close. A connection that is busy, or whose next request has already started to arrive, should stay and tell the host so. No request a client has begun to send may be lost.

Today each Connection takes a raw fd, assigns it to a socket on a strand made from host.io(), and reports its state through host_.waiting with the host's own Waiting enum. It reports forFirst or forNext before each read of first bytes, and no once the read completes. The host can therefore see which connections are waiting, but it cannot act on one. There is no call it can make to have an idle connection go, and it has no safe way to do that from outside the connection's executor.

I am also moving the server to loops that each run on one thread. The acceptor will hand over a tcp::socket that is already bound to a loop's executor, so the constructor takes that socket and no longer does the assign. The strand is then unnecessary, because posting to stream_.get_executor() already serialises everything on that thread. I drop the strand include and update the comments to say "thread". makeConnection changes signature to match, and the factory declaration and the acceptor that calls it still need updating.

I report to the host with narrower calls. idle() is sent only when the connection is waiting for a next request after answering one. busy() is sent when bytes of that request arrive. stayed() is the answer to a request to give way that did not end the connection. A connection still waiting for its first request is never idle, so it is not shed. That is deliberate: a client that has only just connected deserves its first request. The Waiting enum becomes private to Connection because the host no longer needs it. ConnectionHost has to lose waiting() and gain idle, busy and stayed, and HttpConnection gains a virtual giveWay.

giveWay posts to the connection's thread. If the connection has already ended, the host has presumably been told by end(), so it does nothing. If the connection is not idle, it replies stayed at once. Otherwise it sets givingWay_ and cancels the socket rather than closing it. Closing could throw away request bytes that are already in the kernel. Cancelling lets the read handler decide.

The races all meet in firstBytesRead. If the read was aborted and available() reports zero bytes, the connection ends. If the read was aborted but bytes are waiting, it clears idle_, tells the host it stayed, and reads again. If the read had already completed with data before the cancel took effect, it stays as well and goes on to startRequest. Because idle_ is cleared on the stay path, the host never hears busy after stayed. A real read error while giving way still ends the connection after stayed has been sent, so the host probably has to tolerate an end following a stayed. I will check that.

Tests should cover these cases. An idle kept-alive connection closes on giveWay and the host sees it end. A connection in the middle of a request answers it and reports stayed. A next request that arrives just before giveWay is served, not dropped. A connection waiting for its first request stays. Reusing the connection after a stay still reports idle and busy correctly. Ordinary keep-alive behaviour without giveWay must not change.